After an install or uninstall has handled every file, the operation now waits for its writes to reach the disk, and the progress window says nothing useful while it waits. The status still reads "Installing n of m files", and Cancel is still offered even though a stop can no longer shorten anything. In a change, that stop would even hold for the install that follows. While the disk is being waited for, the window should say "Writing to disk…", show a full bar, and offer no Cancel. Escape and the close box should have no effect then.

The progress text, the bar and the window state currently know only two phases, install and uninstall. ProgressStatusText picks "Installing" or "Uninstalling" and counts files. ProgressPermille goes by bytes, or by files when there are no bytes. StateOf never changes whether the window can be cancelled. The operation now reports a flush phase through Planned(Phase::kFlush, 0, 0) once its files are done. Each of these functions has to treat that phase on its own. The status becomes the shared writing-to-disk text, which the console progress line uses as well. The permille is fixed at 1000, because with zero files and zero bytes the ordinary rule would fall through to some lower figure. The window state gets cancellable set to false.

Hiding the button is not enough. In RunOperationApart, Escape and the close box run the same cancel lambda. That lambda has to check the snapshot's phase and return early during the flush. If it did not, it would set cancelled and call RequestCancel. The operation does not ask during the flush, but in a change the following install phase would see the request and stop. Probably the cancelled flag should also stay false, so the window does not show a stopped state. A test should run an operation that reaches the flush, press cancel while the window is open, and check two things. CancelRequested stays false. Every open state shows the flush text, 1000 permille, not cancellable and not cancelled. The text test table also gains a flush case.